On Windows, shutting down a local connection to wake a reader on another thread closes the pipe handle while that thread may still be using it. The owner loses a stream that should stay open and usable. The accept loop also treats an error as a pipe failure by its number alone, whatever its category. And the choice to skip the flush for a reply the client has already read needs a firm rule. Wanted: shutdown ends blocked reads but leaves the stream open, error codes count only in the system category, and tests pin all of this down.

Today `shut_down` on Windows simply calls `stream.close`. The relay uses it to wake the other direction out of a blocking read after one direction fails. Closing the handle while another thread sits in `read_some` on it is a race: the owner can lose its handle mid-call, and the stream can no longer carry bytes afterwards. What the caller wants is narrower. The read in progress should end, and the stream should stay with its owner. `CancelIoEx` on the native handle does this for every thread's I/O. `ERROR_NOT_FOUND` only means nothing was in progress, so it counts as success.

Cancelling has a catch. It only reaches reads already in progress. If the reader thread has not entered its read yet, the cancel misses it. So callers repeat the shut-down until the reader has returned, and the test has to do the same. It starts a read on an async thread, then loops up to 200 rounds, each calling `shut_down` and waiting 50ms for the future. The read must end with `ERROR_OPERATION_ABORTED` in the system category, and the client must still be open. A write from the server afterwards must then arrive intact, which proves the stream still works. If the reader never returns, the test writes one byte so the thread can finish, rather than hanging.

`accept_error_pause` switches on `error.value()` and ignores the category. An unrelated code that happens to be 109 or 232 in the generic category would make the loop retry with no pause. I compare against `std::error_code(..., asio::error::get_system_category())` instead. The table test covers both sides: the pipe codes in the system category, and the same numbers in `std::generic_category()`. For each it checks `is_peer_end` and the pause. In the system category `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` count as peer ends and give 0ms, and `ERROR_NO_DATA` gives 0ms without being a peer end. `ERROR_HANDLE_EOF` and asio's eof count as peer ends but still get the 100ms pause. Access denied and every generic-category twin get 100ms and are not peer ends. I still need to check that `is_peer_end` compares in the system category itself; the table will tell.

For the flush, the decision of whether the client has read everything should be a pure function over the pipe end's local information. That makes it testable without a live pipe. It counts as read only when the state is connected (3) and the outbound quota is non-zero and entirely free. Several cases must not count as read, and the test covers each. A closing pipe (4) may have had its unread bytes thrown away. Disconnected (1) and listening (2) pipes don't count either. Neither does partial free space, nor a full queue. A quota of 0, which Wine reports, tells us nothing. In all of these the flush itself decides.

The acceptor holds its own address and the system's wait record while an accept is in progress. Moving into an existing acceptor could leave the system writing into memory that has changed hands, so I make move-assignment deleted. That breaks the test fixture, which currently default-builds `acceptor_` from the executor and then assigns into it. The fixture has to build the acceptor in place. A static helper creates the first instance in the member initializer. If that creation fails, the helper records the failure with `EXPECT_TRUE` and returns an acceptor built only from the executor, which is not open, so the fixture still constructs.

Other pieces follow from this. The acceptor's close and failed waits need to cancel and wait a bounded time for the connect to end, and to give up the record if it never does. The relay needs a `down_ended` flag and a repeat interval so it keeps calling shut-down until the reading side has stopped. A relay test should check that a failed copy to the broker ends with exit code 1 at once.